Three weaknesses in how data files are handled. First, when a file is replaced by writing a staging copy and renaming it over the original, a power cut just after the rename can leave an empty or truncated file, because the new data may not yet be on the disk. Second, when a folder holds several spellings of one file name that differ only by case, which one is used depends on how the folder lists them, not on a fixed rule. Third, a file read again and again, such as the sales ledger, gets a fresh buffer on every read.

In `replaceThrough`, the staging file is flushed, closed and then renamed over the target. `file.flush()` only hands Qt's buffer to the operating system. The data can still sit in the OS cache while the rename is already recorded. After a crash, the journal may hold the rename but not the contents. I want a real sync between the flush and the close. The file must still be open at that point, so `file.handle()` is valid. On Windows that means `FlushFileBuffers` on the handle obtained from `_get_osfhandle`, so I need `io.h`. Elsewhere it means `fdatasync`, from `unistd.h`. `fdatasync` is enough because only the data has to be durable before the rename, not every metadata field. A failure throws `FileError` with `Kind::Other`. On POSIX the message comes from `strerror(errno)`. On Windows it is a fixed French message, matching the tone of the others. A failed sync then aborts before the rename, and the original stays intact.

`path()` resolves a name case-insensitively. It does this by taking `dir.entryList` sorted with `QDir::Name` and returning the first entry that `sameName` accepts. With two spellings present, the winner depends on that sort order, which is probably not plain code order everywhere. I would rather state the rule myself: the smallest matching name by `QString`'s `<`, which compares code units. To do that I walk the folder with a `QDirIterator` and keep the minimum match. That also saves building and sorting a whole list just to find one name. When nothing matches, the full path is returned as before. The comment should say why the minimum is taken, since the iterator order itself is unspecified.

For repeated reads, `readRecords` gets an optional `QByteArray storage` argument that defaults to empty. The bytes are read into it after a `resize` to the wanted size. If the array is not shared and has enough capacity, that resize does not allocate. If it is shared or too small, it simply detaches or grows, so correctness never depends on what the caller passes. Old callers keep working unchanged. The ledger loader is the caller that benefits. It can hand in the previous decoded bytes as spare, and the `Records` header needs a way to give its bytes back, so that two buffers circulate between reads.

One edge case: a file shorter than the storage. The resize shrinks to `wanted`, and the read loop fills exactly that many bytes, so no stale bytes from an earlier read can survive past the end.

Tests should pin down several things. A folder holding two case variants of one name resolves to the code-order first, whatever order they were created in. `readRecords` with a reused, larger buffer returns the same records and `fileRecords` as with none, including after the file shrinks. `replaceThrough` still replaces content correctly, and the injected faults at Flush and Rename still leave the original file untouched.